When streak betting is active, the streak editor is shown at startup before the table, so it can end up behind the table window. The variable betting editor can also open behind the table. Both editors should always appear in front of the table so users can see and use them.

Today LoadWindowsAndTable shows the StreakEditor modelessly before the Table is shown, and then shows the table. The table is the last window to appear, so it can sit on top and hide the editor. In EnterBettingEditor, the VariableEditor opens modally with nothing tying it to the table, so the window manager may also place it behind. A window manager can only keep one window in front of another once it knows about that other window. That is why I move the table's ShowModeless and setEnabled(false) ahead of the streak editor.

Reordering alone does not cover later restacking. So I wrap both editors in an OverTable helper, which probably sets a transient-parent or stays-on-top relation to the table, and I still need to write or check it in the other file. Wrapping the editor at the call site keeps ShowModal and ShowModeless generic. A test should check that each editor is shown after the table and stacked above it.